The near-tie rule that picks between almost-equal candidate segmentations uses a fixed absolute allowance of 1e-12. That is reasonable for the rbf kernel, whose values are of order one. For the linear kernel, though, the cost scales with the square of the signal's unit, so rescaling the data can change which breakpoints are chosen. Tie-breaking should not depend on the units of the input.

Today the penalized search's `clearly_better` and the fixed-count relaxation in `relax_columns_scalar` and its AVX2 twin treat a candidate as better only if it wins by more than b * 1e-12 + 1e-12, and the relaxations and the exact-column branch of `relax_end_with` store the same expression as each column's tolerance. The relative term follows the values' scale, but the absolute 1e-12 does not. With the linear kernel on large or small units, near-ties near zero get settled by a constant that has no meaning there. I could drop the absolute part altogether, but it protects sums that cancel to about zero. So I scale it instead, by 1e-12 times the mean of K(i, i) over the prepared rows, which is the magnitude of every within-segment sum. I compute that once in `build_prepared_kernel`, store it on `FusedKernelState`, and carry it through `FixedCountTables` into the kernels.

Every place that uses 1e-12 as the absolute part has to take the floor: the scalar and AVX2 column relaxations (the AVX2 lanes must match scalar bit for bit), the exact-column tolerance, `clearly_better`, and the expiry test in `advance`. The default stays 1e-12, so rbf results should not move. Saved states probably need a look, so that a restored state recomputes or validates the floor. A test should scale a linear-kernel signal by a large factor and check that the breakpoints are unchanged, in both the penalized and the fixed-count paths, with scalar and AVX2 agreeing.